The byte-reading header in the pio namespace doesn't follow the project's formatting conventions, unlike other files now being brought into line. Two spots stand out: the one-line span constructor of ByteReader, and the wrapped bitwise expressions in LoadU32LE and LoadU32BE, which break lines with a trailing `|`. These should be reformatted to match the rest of the codebase. Behaviour must stay exactly the same, so the diffs stay clean.

Today ByteReader's span constructor is written on a single line with its member initializer and empty body inline. The other constructor, taking a pointer and size, already puts the initializer on its own line and the braces on separate lines. LoadU32LE and LoadU32BE wrap their four-byte OR chains with the `|` at the end of the first line and align the continuation under the expression. The related files I'm touching have the same pattern. Their constructors get expanded, trailing `&&` and `||` move to the start of the continuation line, continuation indents become a fixed four spaces, and trailing comments drop to a single space before `//`. So this header should take the same style. Most likely this is a clang-format configuration being applied across the tree.

This is whitespace and line breaks only. I'll expand the span constructor to the multi-line initializer form. I'll rewrap the two 32-bit loaders so the operator leads the continuation line, with a four-space indent. The LE version fits three terms on the first line; the BE version fits two. The shifts, casts and operand order must not change, so the byte order of both functions is preserved. No behavioural test is needed. The existing tests covering these loaders and ByteReader should pass unchanged, and a formatter check should report this file clean.